When a paste from the clipboard brings no usable picture, the window keeps the current picture, title and measurement line unchanged, but it gives the user no sign of what happened. A paste of text, an empty clipboard, an image that will not decode, a picture cut short and one far too large all fail the same silent way. The user cannot tell whether the key was even seen. The window should show a short notice that says which kind of failure it was. The picture, title and line must still stay unchanged.

Today, pasteFromClipboard calls intake::readClipboardPicture with the clipboard's mime data and the display fit. If the result is null it just returns. The existing test, pasteWithoutPictureChangesNothing, checks only that the 300×300 green picture, the written title and the measurement line survive each bad offer. Nothing tells the user why the paste did nothing. The cases that share one silent outcome are quite different: no image on the clipboard, bytes that do not decode, a header claiming over 256 megapixels, and a BMP or JPEG truncated after its header.

The plan is to have the reader report a reason through an out parameter, an intake::PasteFailure that defaults to NoPicture. The window then turns that reason into text and shows it as a notice. I also want the notice to disappear on the next key press or after a set time, so it never lingers over the picture. I prefer a small set of reasons, mapped to wording in one place, over raw decoder messages. Clipboard decoding goes through Qt, not the external converter, so there is no useful error text to pass along. Three kinds are enough: none, cut short, and too large.

In this test file, each data row gains the notice it expects. Text only, an undecodable image and an empty clipboard say "The clipboard holds no picture Torvanix can paste". The 16001×16000 PNG says "The pasted picture is too large: Torvanix takes at most 256 megapixels". The 100-byte BMP, the 8-bit BMP cut at 60000 bytes and the half JPEG say "The pasted picture is cut short". One edge case deserves its own row: PPM bytes offered under image/png. The reader must not guess a format and then report that it was cut short. It should treat the bytes as no picture. I add that row with the "none" text so any format sniffing that leaks through shows up.

The test keeps its old checks: picture size, title and line. It then compares window->imgTorvanix()->notice() with the expected text. So the notice has to be readable from the picture view, which means the view needs an accessor, and that needs a look. How the notice clears, on a key press or in time, belongs to its own test, not here.